The print preview's new texts are hard-wired in English. These are Save as PDF, the typed zoom message and the printer set-up dialog. Language files cannot translate them. The shipped language files should carry these texts, and older language files that lack them must still load and show English instead of failing.

Today the only keys a language file may lack are the two help messages in optionalEditionTexts. ProgramSession::readEditionTexts reads them with ReadOptionalText and an English default. The shipped-language test checks them through that list. The preview's PDF, zoom-range and printer set-up texts have no keys at all. I could grow that side list, but it lives apart from languageKeyPlan, so every new key would need handling in two places. Instead I let a KeyStep be optional and carry an English fallback. Then these keys go through the same plan into the text table, requiredLanguageKeys leaves them out, and the help messages move into the plan as well.

The shipped-file test must now walk languageKeyPlan and check every optional step, so no shipped file falls back to English. An ApplyLanguage test should show three things: a classic file loads with no messages and gets the English fallbacks, a file's own text wins, and an empty value counts as missing.